When the native FFT cannot allocate the tables for a setup, the init export prints its failure message to standard output and then exits with status 1. A library should not write to standard output. The host application's output is its own, and the reason gets lost or mixed in with it. The reason should go to the library's usual log on standard error, in the normal log-line form. The process should still end as a failure. There should also be a test that pins this behaviour down.

Today, Java_com_kestrane_sonvekt_math_NativeFFT_init calls fft::createSetup. If that returns nothing, it fputs "FFT_Setup failed to allocate enough memory for the real FFT." to stdout, flushes, and calls std::exit(1). Ending the process is deliberate, because the application cannot analyse audio without its transform, so I keep the exit. Only the destination of the message changes: it goes through kestrane::logLine, which probably prefixes a date, process name and "[pid:tid]" and writes to standard error. Throwing OutOfMemoryError back to Java would be the other obvious route, since the file already uses throwOutOfMemory. But the existing comment states the process-ending policy, and I am not revisiting that here.

The test side is the harder part. Reaching the failure branch honestly means making the allocation really fail. I plan a death test that runs in a fresh child process using the "threadsafe" style, because the test binary may hold JVM threads. The child reads its current size in pages from /proc/self/statm and sets RLIMIT_AS to that size plus 256 MiB. It then asks for 2^30 samples, whose tables need several gigabytes. The env argument can be null, because the code should exit before it touches env. That is worth checking: any validation that throws through env first would crash the child instead.

Under AddressSanitizer, the sanitizer's allocator aborts on its own when memory runs short, so the test skips there. The expectation is exit code 1, with stderr matching "[0-9]+:[0-9]+" followed by the message. That checks that the line came through the logger and not a bare write.